Audio extraction's completion is decided inside the general end-of-file handling, driven by a "ready" flag. A single medium in an extraction mode whose output is not ready does nothing, so its end is found again on every polling tick. A running extraction should finish its files, and report completion, in its own tick. End-of-file handling should only keep an extraction mode sequential and non-looping.

Right now ChooseAfterEnd takes an extractionReady option next to extractionMode. When both are set, the last entry of a list, or a single medium, yields ExtractionComplete, and ContinueAfterEnd then sets OsdMessage to Lex(1260), calls an extractionDone step and stops Timer1. A single medium in an extraction mode that is not ready yields Nothing, which leaves polling running with the graph stopped, so the same end is seen on every tick. A running extraction is meant to end its files in its own tick, so this path has to lose any knowledge of completion. I drop ExtractionComplete, Nothing, extractionReady and the extractionDone step, and no longer need the lexicon and OSD includes. An extraction mode without its graph should then play like any other file, with two limits: no random pick and no loop.

So on a list, extraction mode moves to the next index in order even when random and loop are on, and it stops polling after the last entry. A single medium rewinds only with loop on and outside extraction mode; otherwise it stops polling. The tests build EndOptions from three fields now. They should pin that a single medium in extraction mode with loop on stops polling, and that a list in extraction mode with random and loop moves from index 0 to 1 but stops at the last entry. Callers that fill the removed field or step still need a look.